When the FluidSynth output opens, the first notes sound late. The delay equals however long the soundfont took to load, which can be up to seconds. Notes due right after opening should sound after the normal output latency only.

Separately, the measurement hook that fires when a message is applied should report which message was applied and the block it sounds in. The frame it was due at is not useful there.

Right now the constructor takes the clock and sets the const `anchorMs` to `clock.NowMs()`. That happens before `Open` creates the settings and synth and loads the soundfont. Frame 0, though, is rendered only after all that loading. So a due time taken after `Open` maps to a frame pushed back by the whole load time, and every note is late by that much. Because the member is const and set in the constructor, I can't simply move the reading. I'll make `anchorMs` a plain member defaulting to 0. The constructor will take only the sink. `Open` sets the anchor once a soundfont has loaded and before `new_fluid_audio_driver2` starts, so no rendering thread ever sees the old value. I'll add a comment on the member noting that it is set once in `Open`, and update the `Open` comment in the header.

In the same area I'll change the apply probe to pass `entry.msg` instead of `entry.frame`. The header signature and member then become `uint32_t msg` plus the block frame, so a measurement can tell which note sounded.

For the test, I want a clock that advances with the thread's own CPU time. Then the load visibly costs clock time, and a busy machine doesn't cause flakiness. The test should open with the caller sink and send a note at the clock's current time. It should assert that the load took real clock time, then check that the first sound starts at or after the output latency and less than a twentieth of a second beyond it.